Thin ellipses drawn with a one-pixel pen come out with their ends cut off. Ellipse decides which pixels are inside by testing pixel centres against the curve. For a box only a few pixels high or wide, the tips of the shape miss those centres, so the outline stops short of the box's left and right (or top and bottom) edges. The reference behaviour, and what callers expect, is that a 1-pixel-pen ellipse always reaches all four sides of its bounding box. This should hold for odd and even box sizes, and the brush fill inside the outline should stay consistent.

Today Ellipse computes the outer shape row by row through EllipseRow(y, sx, sy, oa, ob, ...), which keeps only the pixel centres that fall inside the ellipse. For a 1-pixel pen, the outline is the set of shape pixels with a 4-neighbour outside the shape. The brush fills the inside, which is the row shrunk by one and clipped to the spans of the rows directly above and below. On a wide, short box, the middle row's centres near the far ends sit just outside the curve, so the shape and its outline fall short of left and right-1. The same happens to the middle column on a tall, thin box.

My fix is a per-row shape function that stretches the shape only when p <= 1. For p > 1 it defers to EllipseRow unchanged, because the thick pen's ring comes from grown and shrunk ellipses and already behaves as documented. Rows outside [top, bottom) give nothing. I find the middle row(s) through the doubled coordinate Y = 2*y - sy. When Y is between -1 and 1, the row spans the full box from left to right-1, which gives one middle row for an odd height and two for an even one. Every other row takes the union of its EllipseRow span with the middle column(s), from floor(sx/2) to sx - floor(sx/2). sx can be negative, so I spell out the floor for that case instead of relying on truncation. This means a row that misses the ellipse entirely still gets the middle column pixels, so the shape reaches the top and bottom too.

It matters that the inside test for p == 1 queries the same shape function for y-1 and y+1, not the raw EllipseRow. If it didn't, the stretched tips would be compared against unstretched neighbours and the outline/brush split would disagree with the shape. The no-pen branch also uses the new shape, so a brush-only ellipse gains the same tips, which I think is consistent. The file's header comment needs a sentence explaining the stretched middle rows and columns.

Tests should pin the existing small cases: 1x1 gives one pixel, 2x2 and 3x3 give the documented squares, and 4x4 loses its four corners. They should also cover a thin box such as a wide 3-pixel-high one and a tall narrow one, checking that the outline touches all four sides and that brush pixels appear only where the 4-neighbour rule allows. Negative coordinates are worth a case too, to exercise the floor.